The command line has no way to draw a chart. Without opening the window, a user wants to write an hs (Mollier), ts or ph chart for the state given by the fields into a PNG or SVG file. Wrong combinations should be refused with a clear reason.

Today the parser reads the state fields, batch mode and the property list. It treats -o, --as-typed and --excel as batch-only and refuses them with "belongs to batch mode" when --batch is missing. A chart needs an output file, so -o must also count as valid with --chart, while --excel stays batch-only. I'll add a chart kind option that takes hs, ts or ph, matched without regard to case. It needs -o ending in .png or .svg. I'll reuse ImageFormatOf from the chart export code instead of checking extensions a second time, so the CLI and the window accept the same formats. --chart is refused together with --batch or --properties. A missing -o and "-" (stdout) are both refused, because an image can't go to standard out. The batch-only loop has to let -o through when a chart is set.

The table test should pin each refusal message: an unknown kind, a missing -o, "-", a .jpg name, each conflicting mode, and --excel with a chart still refused. Each test should check only a distinctive part of the reason, so the wording can still be tightened.